When the program is launched with bad command-line arguments, it prints an error but exits with status 0. This happens with a missing value after an option, a missing -in for the sequence mode, an unusable window argument set, or no arguments for a mode. Scripts and test harnesses therefore cannot tell a failed launch from a successful one. Unknown options are also silently ignored, so a typo like "-stat" runs with defaults instead of failing. Every argument error should exit with a non-zero status, and options a mode does not recognise should be rejected.

Right now every error path in the start-up dispatch ends in exitWith(0). That covers reportMissingArguments, the missing-value branches in startMovie, startSequence and startImages, the missing -in check, and the failure of lumReadWindowArgs for the "-in" launch. So the request carries kind Exit with exitCode 0, and a bad invocation looks the same as a clean exit to whatever started the process. Option lookup goes through lumOptionValueIndex, which only finds what is asked for. Anything else on the command line is never looked at, so misspelled or unsupported options pass through unnoticed.

The direct fix for the status is to change those exitWith(0) calls to exitWith(1). I'm keeping the existing messages and conditions as they are. For unknown options I want a per-mode whitelist check before any value lookup: a helper, optionsKnown, taking argc, argv and the set of options that mode accepts. Movie takes only -state. Sequence takes -in, -sol and -nameseq. Images takes -images. The window launch takes -in, -sol, -state, -sols and -0. I'm putting the check in the dispatcher rather than teaching lumOptionValueIndex to complain, because that function answers a single query and can't know the full set a mode allows. The helper probably has to tell option names from their values so that a file name after -in isn't flagged. It also presumably prints its own diagnostic. I still need to confirm how lumReadWindowArgs consumes "-sols" and "-0" so the whitelist matches exactly what it parses.

Movie also needs to remember whether the state name was supplied or defaulted to "lumoq.state", so I'm adding stateGiven to LumStartRequest and setting it from state != 0. The caller can then, probably, treat a missing explicit file as an error rather than a fallback. A related screenshotWritten flag on the viewer side suggests the screenshot path will also report failure through the exit code. That code lives elsewhere.

Tests should pin down several things. Each missing-argument case returns kind Exit with exitCode 1. An unknown option in each mode returns exitCode 1. A valid invocation still yields the expected kind with stateGiven set correctly both with and without -state. Option values that merely look unusual are not mistaken for unknown options.